The `list` command shows each entry only as its number and title, so entries that differ only by language look identical. Each line should also show the entry's language, probably as a short code in parentheses after the title. Titles with line breaks should still print on one line.

In `messagesNameTheFile_data`, the "title with line breaks" row runs `list` against a home holding a two-line title. It expects exit code 0 and the output "1: Two lines here\n", so the listing currently joins the title's line breaks into one line and prints nothing after it. The formatting code that builds the line needs to add the language, probably `" (en)"` for this fixture. I'll add it right after the flattened title and before the newline, so the one-entry-per-line output stays easy to read and to grep. That code lives elsewhere and I still need to check where the language value comes from and what it prints when it is missing.

The updated row should pin down the full line, "1: Two lines here (en)\n". That covers three things at once: the line breaks are still flattened, the suffix comes after the title, and the line still ends in a single newline. The other `list` rows, such as "list without display" and "empty VELMORA_HOME", expect empty text or an error message, so they don't constrain this. While I'm in this file, I'll also wrap the first two rows of `databaseFileOnFirstStart_data` so each column sits on its own line like the rows after them. That is layout only and changes no values.